The loans feature needs a "Manage Loans" window, but the loan list only supports bulk moves and removals by item. Nothing adds, edits or deletes a single loan record while keeping a book's "currently out" state correct, so a book could end up with two outstanding loans or stay marked as lent after its loan is returned or deleted. The window also has to count overdue loans and sort the records by borrower, title, notes or any of the dates. Sorting must ignore case, follow the locale and stay quick with thousands of loans.

Right now the loan list offers positional access through Loan(), plus RemoveLoansOf and MoveLoans for when an item goes away or is replaced. Each item tracks its outstanding loan through CurrentLoan and SetCurrentLoan. Any dialog that edits loans would have to update the list and that pointer by hand, and it would be easy to get one of them wrong. I want the list itself to own the rule that a book has at most one unreturned loan and that the pointer always refers to a live, unreturned record.

Adding takes ownership through a unique_ptr. If the loan's item already has a current loan, I return false and let the record be freed as the pointer goes out of scope. That is how the dialog learns the book is already out. A record with a return date is still accepted, because it is history, but it does not become current. A loan with no item is accepted too. I set the container before handing the record to AddOwned, since the raw pointer is needed afterwards.

Editing works on a copy. The edited replacement goes into the old record's slot in m_items, so the list order and position stay the same, and then I call Changed and delete the old record. I don't remove and re-add, because that would move the record to the end and fire more notifications. The current-loan pointer is touched only if it pointed at the old record. It then moves to the copy while the copy is unreturned, or is cleared once the copy has a return date. If the old record isn't in the list, I return nullptr and the replacement is freed. Removal clears the pointer under the same condition, then goes through FreeItem. Counting overdue loans just asks each record IsOverdueOn(today).

For sorting I'm adding a non-owning reference list of loans. Comparing pairs through QCollator inside std::sort is slow at thousands of records, so I build one QCollatorSortKey per record, case-insensitive, and compare the keys. Dates are cut to whole days with std::trunc, so two loans on the same day count as equal whatever the time. Fields that aren't text or dates compare as equal. Every tie then falls back to record ID. Because std::sort isn't stable, that fallback is what keeps the order the same from one run to the next. The direction is forced to 1 or -1 and multiplies the whole comparison, ties included. A descending sort is therefore the exact reverse of the ascending one. Missing borrowers or items sort as empty text.

The header needs declarations for these methods and the new class, with comments stating the invariants. The benchmark program gets a figure for opening Manage Loans with 5,000 loans, so the sort cost shows up there. The dialog code that calls these methods is separate, and I still need to check that it goes through them rather than editing m_items directly.

Tests should cover these cases. A second add for an item that is already out fails, and the first loan stays current. Adding a returned record leaves the item not out. A replacement with no return date becomes current, and a returned replacement clears the pointer. Replacing a record the list doesn't hold returns nullptr. Removing the current loan clears the pointer, and removing a historical record leaves it alone. For sorting, names differing only in case tie and are ordered by ID. Times on the same day tie. Descending order reverses ascending exactly. CountOverdue should agree with IsOverdueOn record by record.